Today a drop-down combo whose value only a pick may change depends on each window to remember the value it should put back when the user types into its text part. frm_2tone does this for Combo_Decode through a helper and an overlay it has to keep marked. I want the combo to know its own value and restore it, so windows don't each track it separately and can't get it wrong.

At present frm_2tone's Change handler for Combo_Decode calls setText(Put_back_text(Dec_overlay)). Combo_Decode_Click has to call Dec_overlay.mark_picked() so that the overlay knows a pick happened. The value to restore lives outside the list. Every window with such a list needs the same bookkeeping, and a forgotten mark restores a stale value. The text-owner base is gaining a shown-text mark (Show_text and Take_as_shown) and a user_setting() flag. So I am giving ComboBox a put_back_ string that follows the text code sets, every pick (by code, the user, or Undo), and whatever the window takes as shown, but never typed text. I am also adding Put_back_text() and Put_back().

I update put_back_ in a program_text_shown() override that copies Program_text(). Where put_back_ follows code setting or picks still needs checking, probably the set/restore paths that skip it when user_setting() is on. Put_back takes a copy because setText may refresh put_back_ while it runs. frm_2tone then reduces to Combo_Decode.Put_back() and loses mark_picked. Tests should show that typing restores the setText value, a pick, or setListIndex, and that Take_as_shown("67.0") becomes the value. They should also show that typing with no Change handler leaves the value alone.